Failure messages written to standard error don't match each other. Some are bare std::cerr lines, and others are fprintf lines with an "as1-editor:" prefix, each in its own wording. The snapshot save and load paths print their own ad hoc sentence when the library file dialog is missing. Every such failure should be reported in one consistent form that states what did not happen and why, so the output can be read and grepped reliably.

Right now Save_Snap_Shots and Load_Snap_Shots each write a full sentence to std::cerr when FileCallPoints::saveLibraryFileAs or loadLibraryFileAs is unset, and then return false. The two sentences repeat the same cause, "the library file dialog is not available", with a different consequence appended to each. The rest of the editor has the same problem: some spots use iostreams, others use fprintf with a prefix, and there is no common shape.

I'm routing all of these through ErrorReport::failed(what failed, why), which I'm also using for SysEx refusals, MIDI, JACK, the handler guard, and the file modules. In this file I split each message into the consequence ("the snapshots were not saved", "no snapshots were loaded") and the shared cause. The cause goes into one file-local constant so the two call sites can't drift apart. With no remaining users of iostream here, I drop the include.

Behaviour stays the same: both functions still return false before calling the dialog. A test should leave each call point unset and check two things: that false comes back, and that the reported failure and reason match the strings above. This may need a look at whether ErrorReport can be captured in tests.